Full screen toggling with F is only tested under openbox, and only as a single round trip. Under other window managers the window may not come back to exactly its old place and size after leaving full screen, and repeated toggling may drift. It may also break when another program takes the window out of full screen behind GLUT's back. We want a test that runs several F round trips under openbox, xfwm4, mutter, fluxbox and icewm. Each round trip must land exactly on the screen size and then exactly on the original geometry, with the matching trace each time.

Right now the fixture's start takes only a bool for the window manager, and it always means openbox or no window manager. startServer passes "openbox" or an empty string to drive::Server. The Desktop driver can focus, resize and ask the window manager to close a window, but it cannot ask the window manager to drop full screen. The existing FullScreenUnderAWindowManagerAndBack test checks one trip under openbox, so drift across repeated toggles, or behaviour under other window managers, goes unnoticed.

So the helpers need to take a window manager by name. I'll add startServerUnder(name) and keep startServer(bool) as a thin wrapper, and have the fixture's start call a new startUnder. That way the existing tests keep working. For the external exit, the driver needs askToLeaveFullScreen. It sends a _NET_WM_STATE client message to the root with remove (0), the _NET_WM_STATE_FULLSCREEN atom and source 2, as a pager would. askToClose already builds almost the same message, so I'll factor the shared sending into a small helper in an anonymous namespace rather than copy it.

The test loops over the window managers. For each one it takes the client geometry after the first D, then does five round trips of F. Each press waits, polling in 5 ms steps for up to 5000 ms, for the exact x, y, width and height. It then waits for K, RO and D in the trace. If the geometry does not match, the failure message shows both the wanted and the actual geometry, so drift is easy to read. Fluxbox takes the keyboard away from a window that changes state, so each press gives focus back first, as a click would.

For openbox and xfwm4 I also cover the external exit. After another program asks the window manager to leave full screen, the window must return to the original geometry. GLUT cannot learn of that change, so the next F goes into full screen again and the one after that must come back to the same place. I'm leaving that case off for mutter, fluxbox and icewm. Each case stops the server before the next one starts, and a fatal start failure returns early.